The end-to-end demo wizard test never presses Browse on the Destination Folder page, so nothing checks against the real toolkit that the folder browser opens at the nearest existing folder of the target. Nothing checks either that confirming that folder keeps the product's own folder on the end of the target. A unit test covers this only through a fake renderer. I want the real wizard run to open the browser, see that it opens at Program Files (x86), press OK, and confirm the target still ends in Quillset Demo.

Right now the DemoWizard test reaches the "3-destination" page, checks that edtTarget reads "C:\Program Files (x86)\Quillset Demo\", and clicks Next. I'll keep the edit as an Element and click btnBrowse. Then I find the "Program Files (x86)" toggle button by name and wait until it is Checked, which should mean the chooser opened there. Next I press the "OK" push button and wait until the edit again reads the full path with the product folder. The edit updates asynchronously after the dialog closes, so I use WaitUntil with atspi::kDefaultTimeout instead of a single EXPECT. The timeout message names what I was waiting for.

There's a catch in doing this under the sanitizer. The leak check at exit stops every thread in the process, and the toolkit's file chooser leaves threads of its own that the tracer crashes on. So I set ASAN_OPTIONS to detect_leaks=0 in the environment I pass to RunningProgram, next to QUILLSET_PREFIX. I keep the value in a named constant with a comment giving the reason. Other sanitizer checks stay on because I only turn off leak detection. The silent runs still check the engine for leaks, so we lose little coverage.

The unit test elsewhere is also changing so that folder requests carry an owner and a start folder. That shows the start is worked out from the target as it stands at that moment. This test should pin down two things on real widgets: the folder the browser opens at, and that OK leaves the product folder appended.